The form scene's bounding frame is worked out by hand with four running extremes and a "first" flag. That is more code than the job needs and is easy to get wrong when touched. I want the frame computed more plainly, as part of a wider tidy-up, while fitting and zoom behave exactly as before.

Today sceneFrame walks the form's controls, including lines, and feeds each one's left, top, right and bottom to a lambda. The lambda keeps left, top, right and bottom as running minimums and maximums, with a flag to seed them from the first control. The function then pads the result on every side by a margin of max(0, min(left, top)). Qt already does this with rectangle union, so I'll keep a single QRectF, have take union each control's rectangle into it with |=, and pad that rectangle by the same margin from bounds.left() and bounds.top(). The seeding flag goes away because a default QRectF is null and union with it just takes the other side.

Two edge cases need care. A form with no controls still gives an empty rectangle at the origin with zero margin, as before. But union skips null rectangles, so a control or line with both zero width and zero height no longer widens the frame, while the old code counted it. I also need to check how take is called for lines whose end lies left of or above their start, and confirm that union treats such inverted rectangles as the old min/max did. A test should pin the frame for a few controls, including a line, with the margin applied, and the result for an empty form.